In the test file for instrument sessions, two stale comment blocks sit above the per-resource-name comment of the resources() test. They overlap each other and the comment below them, and describe the file's scope rather than that test. Remove them so each test has exactly one accurate comment.

Inside the private slots, just before resources(), there are three stacked comments. The first covers instrument sessions, aliases, the socket, serial and USBTMC backends, and the whole simulated bench on pseudo-terminals and loopback TCP. The second is a shorter repeat of the first part. Only the third describes resources() itself: a resource name's validity, kind, host or port name, TCP port, the 5025 default, and the refusal of port 0 and the VISA USB form. The first two probably belonged at the head of the file or a section, and the tidy-up of the test comments that removes them also touches the other test files.

I only delete the two leftover blocks and keep the resources() comment as it is. I do not move them to the file's header, because that header probably already states the scope; I still need to check that it does. Nothing else depends on these comments, and no test behaviour changes, so there is nothing new for a test to pin down.